When the registry database cannot be opened because something other than a regular file (a pipe, a device or the like) stands at its name, the error only repeats the database library's generic words, or just says "cannot open". This happens when such a thing appears after the initial check, and also when opening, reading or preparing the schema fails later. The message should say what actually stands there, so that users and support can see the real cause.

Right now, when `sqlite3_open_v2` fails in `openConnection`, `*error` becomes the text from `noteFailure`, or "registry database %1: cannot open" if there is no handle at all. The comment about the check "above" tells me `openConnection` already refuses a non-regular file before opening. But a pipe can be put at the name in the window between that check and the open. The open then refuses it without blocking, and the report says nothing useful. `openRegistryDatabase` has the same problem when it gives up (`OpenStep::Refused` or the deadline expires), and so does `openRegistryDatabaseToRead` for any schema state other than `Current` or `Missing`. Both just pass `failure.text` through. I don't want to change how the open works. I only want the reason to be right.

So after the failure I call `refuseOtherThanRegularFile` once more on the folder's handle and the name. If it names something, that text wins, and otherwise the library's words stay. For the two public functions I add a small helper, `failureText`. It takes the folder descriptor, the path and the library text. It encodes `QFileInfo(path).fileName()` with `QFile::encodeName` and does the same check. Checking through the folder handle keeps the answer about the same folder the open used. It may matter whether `refuseOtherThanRegularFile` also looks at companion files beside the database, which the comment hints at; I need to check that. The "Missing" message stays as it is. A test should put a FIFO at the database name and check that the reported error names it rather than showing generic library text. It should also check that an ordinary failure still gives the library's text.